The numerics library cannot be used as a shared library. Its headers (the FFT routines complex_fft, real_fft, complex_fft_nd and real_fft_3d, and likewise the elementary functions, sorting, fitting and utility routines) declare plain functions with no export or import marking. A DLL build on Windows therefore leaves these functions unusable from client code, and on other platforms nothing controls symbol visibility. We want every public entry point to be exported consistently when the library is built shared, with no change to behaviour, signatures or the documented contracts.

Right now the FFT header declares its four functions inside namespace numerics with no decoration at all. That is fine for a static link. In a shared build on Windows, though, nothing marks the functions dllexport when the library is built or dllimport when a client uses them, so clients cannot link against these functions. Where visibility defaults to hidden, the symbols would drop out of the export table too. The same gap exists in every public header, so I'm fixing it across the library and not just for the FFTs.

The usual answer is one macro, defined in a single shared header, that expands to the right attribute for the build mode: export while building the shared library, import when consuming it, and nothing for a static build. I'll define it in one place, the export header, and have each public header include that instead of repeating the platform conditionals. I considered a .def file or a linker version script. Either would keep the headers untouched, but it adds a second list of names that must be kept in step by hand, while a prefix on the declaration stays next to the function it marks. The macro goes before the return type. In the utility header it goes after the existing [[noreturn]] on run_time_error, so the attribute and the declaration specifier stay in a valid order. Signatures and the comments describing behaviour stay exactly as they are.

The build has to define the "building the library" symbol only when compiling the library's own sources. It also has to turn on hidden default visibility if we want the annotation to matter on non-Windows targets, and that still needs a look. The type alias model_function needs no marking. A useful test builds the library shared and links a small client that calls complex_fft, real_fft_3d, cr_exp, sort and vector, so a missing annotation on any header but the fitting one shows up as a link error. A static build should also keep compiling.